Quitting the Mac app, whether through the Quit action or by closing the main window, ends it at once even while an agent run is under way. That can leave the run hanging unfinished. The user should be asked first, and runs still going should be recorded as failed rather than left dangling.

Today buildApplicationRoot creates the KorvalenMacApp and returns it directly. With no guard set, the main window's Quit action falls straight through to QCoreApplication::quit, and closing the window gets no special handling, so nothing checks whether AgentService has work in progress. The window side now accepts a QuitGuard through setQuitGuard. It holds the guard in a QPointer, sends both Quit and closeEvent through it, and falls back to a plain quit when no guard is set. AgentService gains tracking of runs under way plus failRunsUnderWay. So my part here is to build the guard where the locator is available and attach it to root->window(), using the AgentService, the askWithAlert prompt, and root as parent.

Parenting the guard to root means it dies with the app object, and the QPointer keeps the window from calling a dangling guard. I also need the main_window.h and quit_guard.h includes. A test should show that Quit with an active run asks before quitting, and that with no run the app closes without asking. Whether mayCloseNow really returns true once no run is active still needs a look.